On a long season the site update takes longer than it should. The season holds no matches whole, so any match data files the changes reach need the store's matches read a second time. That reading only starts after every match page and the season's own files are made, and it runs on the site's own thread. The reading should instead overlap with making the pages. A failed reading, even one that fails after its last match, must still fail the run. Each data file must still be recorded with what it was made from.

Today `writeMatchData` runs near the end of `updateSite`, after the match list data pages. It walks the matches in scope and keeps each data file the changes don't reach and that already exists. It collects the ids of the rest in an `unordered_set`. It writes those from `season.wholeMatches`, and if any are left it calls `readMatches` with the same writer. For a long season `wholeMatches` is probably empty. So every reached data file waits on one serial reading of the store, and that reading only begins once the match pages are done. The pages and that reading don't depend on each other, so the time is simply added together.

I'll replace the free function with a small `MatchDataFiles` object, built before the match page loop. It maps the season's whole matches by id. It also checks whether any match in scope is reached yet not held. Only then does it start a `WholeMatchFeed` on `readMatches`, which reads on a thread of its own. Inside the page loop, after each match's page is kept or handed to the maker, `write` handles that match's data file. It keeps the file if the match isn't reached, adds it from the held match if there is one, and otherwise takes the match from the feed. Pages are visited in played order and the reader hands matches over in played order, so taking them one by one in the loop fits the feed. Where the old call stood, `finish()` now waits for the feed and rethrows whatever the reading threw.

I considered simply moving the old call earlier or running it on the maker's work queue. Neither option overlaps the reading with the page making in a way that keeps memory bounded. A feed that hands matches over as the loop asks for them lets the reader run ahead on its own thread while the pages are made. The maker then renders each data file like any other, with a match taken from the feed moved into the render closure instead of copied. For the same reason the `render` capture in `FileMaker` moves the callable in rather than copying it.

There are edge cases. A match may have left the store since the season was read, so `take` can come back empty; that file is skipped, as before, when the reader never handed it over. The check for whether a match is reached runs once in the constructor and again in `write`. Both checks must agree, and they should, since nothing writes that match's data file between them. The feed is built only when some reached match is missing from the season. That means `write` only reaches `m_feed` when it exists. A season that holds all its matches whole starts no thread at all.

Other code has to follow. `WholeMatchReader` moves out of the sources header into the new feed's header. The comment on `readMatches` should say that it runs on its own thread while the pages are made. The `unordered_set` include gives way to `unordered_map`.

The tests should pin down two things. First, a reader that hands over every match and then throws must make `updateSite` throw the same `SeasonError`. Errors on the feed's thread, even after its last match, must not be lost. Second, on a season longer than a list page built from the store, each match's data file must be recorded with `SiteChanges::matchData` of its match. Otherwise the next run that reads the season would make every data file again.